The window's accessibility object answers screen readers through COM, but its IAccessible methods let C++ exceptions escape. If building a child list, a description, a string or a child object throws (running out of memory, say), the exception unwinds across the COM boundary into the reader's process. That is undefined behaviour and can take the application or the reader down. Every reader-facing call that does real work should instead fail cleanly with a proper HRESULT: out-of-memory as E_OUTOFMEMORY and anything else as a generic failure, so the reader just sees a failed call.

Today the IAccessible methods on AccessibleObject do their work inline. get_accParent, get_accChildCount, get_accChild, get_accRole, get_accState, accLocation, accNavigate, accHitTest and accDoDefaultAction, plus the shared Text helper behind get_accName and the other string getters, call things that can throw. AccessibleChildren returns a std::vector. Describe builds a description holding std::strings. Text copies a std::string. CreateAccessibleObject allocates. None of these methods catches anything. A std::bad_alloc, or whatever Widget code throws, therefore propagates out of a STDMETHODCALLTYPE function into a caller that knows nothing about C++ exceptions.

The cause is plain: these are entry points called by foreign code, and nothing marks them as exception boundaries. I want one small helper that takes the body as a lambda, runs it inside try, and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. It should be a static template marked noexcept and take the callable by value, so there is no std::function allocation that could itself throw. I'll call it Guarded. It needs <new> for std::bad_alloc. Elsewhere in the project, callbacks handed to curl and Win32 are getting a similar treatment through a shared helper that returns a fallback value on exception. I could reuse that here. But mapping out-of-memory to its own HRESULT is worth having for a COM caller, so a local helper that distinguishes bad_alloc reads more clearly. The shared one only takes a single fallback value.

Each method body moves into the lambda as it is, captured by reference, so the control flow and every early return stay as they are. I leave the trivial methods alone: the put_ stubs, accSelect, get_accHelp and the others that only null an out parameter and return a constant. They cannot throw, and wrapping them would only add noise. In Text, the null check and `*out = nullptr` stay outside the guard. That way the out parameter is always cleared before anything that can throw. If ToBstr or Describe throws, the caller gets E_OUTOFMEMORY or E_FAIL with a null BSTR, not garbage.

There are edge cases to think through. In get_accChild and get_accParent the out pointer is cleared before any throwing work, so a failure leaves it null. In accNavigate and accHitTest, `vt = VT_EMPTY` is set first for the same reason. If Refer throws partway, the VARIANT should still be empty, since the assignment to `*end` or `*hit` happens only after Refer returns; I should still confirm what Refer does. CreateAccessibleObject returns a raw pointer, and whether it can throw after allocating needs a look, so I don't leak a reference on a half-built object. AccessibleObjectFromWindow and PostMessageW are C APIs and only pass their own HRESULT or BOOL through. That is unchanged.

Nothing else in this file needs to change. Resolve is still called inside the guarded bodies, and its exceptions are now caught too. The noexcept on Guarded also means that if a body somehow threw past the catch-all, the program would terminate deterministically rather than unwind into the reader.

A test should make AccessibleChildren or Describe throw. A test widget whose accessible description or children throws would do that. It should then check that get_accChildCount returns E_FAIL. It should also check that get_accName returns E_OUTOFMEMORY with a null BSTR when std::bad_alloc is thrown. Finally, it should check that normal calls still return their usual S_OK or S_FALSE results.